In a chain shop the master data belongs to the head office, and a source check is meant to catch any write to those tables that has no read-only guard. It misses two things today. Posting a purchase receipt is exempted outright, so its writes to the goods row are never checked. Helpers that write the goods row for their callers are not seen at all, because the calling line names no table. The check should treat a call to such a helper as a write, and it should no longer exempt purchase receipts, so that every path into a shop's goods data is guarded.

Today `unguardedWrites` matches only `INSERT INTO`, `UPDATE` and `DELETE FROM` followed by a table name, and counts a hit only when that name is one of `chain::downTables()`. `kExempt` lets `postPurchaseReceipt` in bills/PurchaseReceipt.cpp skip the guard check, with the reason that a received purchase's cost price is the shop's own. That no longer holds once the goods row is the head office's. Helpers such as `noteLastReceiptDate` and `fillLastReceiptDates` hide the table from their callers, so a caller with no `refuseMasterDataWrite(` or `masterDataReadOnly(` guard passes without notice.

I'll add a second branch to the regex for the two helper names followed by an opening parenthesis. A match counts when its full text is in a list of writing helpers, even though it captures no table. The table test stays the same. I prefer this to exempting or special-casing each caller, because a new caller gets checked with no further edits. The full match includes the "(", so the list entries need it too.

I'll drop the purchase-receipt exemption, which means that code path must gain a guard. I'll also restate the `PinyinReindex` exemption, since the admin tool now refuses that command in a shop. One edge needs a look: the helpers' own definition lines also match the pattern and will be counted, so they have to be guarded or sit inside code the check already accepts. The test should show a helper call with no guard being reported, and that the count of writes seen rises.